Archiving a file moves it on disk first and then updates its library row. When that row is not inserted yet, the update is queued and reported as success right away. A later failure, or the row being dropped, only reaches the log. The caller therefore never learns to put the file back. Archiving should tell the caller whether the row was really written, including when the update had to wait for the insert.

Today changeRow either runs the change right away and returns its result, or, when isUnwritten(key) is true under m_pendingMutex, appends it to m_rowChanges[key] and returns true. updateArchivedFile passes that bool back, so a queued update looks as if it succeeded. If the queued change later fails, or the queue is cleared along with the row, the caller has already moved on. Blocking until the insert worker reaches the row would stall the caller, so I'd rather take an optional outcome callback plus a receiver QObject.

For an existing row, changeRow calls done synchronously with the result. For a queued row, it wraps the change so the result goes to a shared RowChangeReport that delivers on the receiver's thread. The report's other side still needs work. When the report is dropped without ever sending, which is what happens if the row's changes are thrown away, it should report false. I also need to check that settleBatch and clearPendingInserts release the queued changes so that this actually fires.

updateArchivedFile becomes void and forwards the receiver and callback. The header docs need the same update. Tests should cover a written row, a queued row, each with a trigger refusing the update, and a cleared queue. Each case should get exactly one outcome, on the receiver's thread. One existing test may now need to wait for pending inserts before archiving.